The dashboard's recent activity runs its own query over a month's transactions, apart from the transaction list. Nothing keeps the two in step: the same ordering and the same reading of rows are written out twice, and the list itself goes through a slow per-row map read. The dashboard should show exactly the first rows of the month's transaction list, in the same order, including ties on a single day. A negative count should be rejected rather than passed through silently. Reading the month list should also get faster.

Today the dashboard has a private recientesDelMes that runs "SELECT * … ORDER BY fecha DESC, id DESC LIMIT ?" through sql::consultar and Transaccion::fromMap. obtenerPorRango in the transaction repository repeats the same filter and ordering. The repository also reads each row into a name-keyed map before building the record, which probably costs more than the query on a month of thousands of rows. I want one place that defines the order and the reading of rows. The dashboard should then ask the repository for the first N rows instead of keeping its own copy of the SQL.

I am adding obtenerRecientesPorRango(desde, hasta, limite) to the repository, documented as the first `limite` of obtenerPorRango in its order. Both methods will share a single column list with the same WHERE and ORDER BY, and a reader that fills records by column position. Mandatory columns that come back null should still fail with ErrorTipo. A negative limite throws ErrorArgumentoInvalido instead of reaching SQLite, where a negative LIMIT would probably mean no limit at all. The dashboard switches to the new call with kRecientes and includes the repository header.

The test must check the promise directly. It fills March and compares the result against obtenerPorRango(...).mid(0, limite). It also checks explicit description lists for 0, 2, 4 and 50: 4 covers two rows on the same day ordered by id descending, and 50 is more than the month holds, so it returns everything. A separate case covers the -1 error. Because the column-based reader now maps tipo_fiscal, the round-trip test should set tipoFiscal so that a wrong column index shows up.